When another process rewrites the offline queue list, for example emptying it, this process still measures "long journal" against the size of the list it last wrote itself. Journal folding then fires at the wrong time. Folding should follow the list actually on disk, so that processes sharing the queue stay consistent.

In load(), QueueState takes its list, listOnDisk and listIdentity from what it reads. writtenSize, which the journal-folding threshold compares against, is not touched there. So after this process writes a long list, writtenSize stays at that size even if a later load picks up a much shorter list that another process saved. Appended journal entries then look "short" next to a stale large number, and they are not folded back into the list when they should be. The fix is to set writtenSize from the identity's size whenever load reads the list, and to use 0 when there is no identity. I prefer this to recomputing the size at fold time, because load already has the identity in hand.

The test extends ALongJournalIsFoldedIntoTheList. A BoundedChild saves an empty list, and the test checks that it exited cleanly. After three queued large items, the journal must be empty and the list must hold 3 entries. That pins down that the threshold follows the list left by the other process.